A call into the FTP library can hang for good. If a host never answers a connect, or a server stops mid-transfer or never sends a reply, the caller blocks with no way out. Callers need a fixed, adjustable limit on how long a connect, and a transfer that makes no progress, may take before the call fails with a timeout. The error numbers also do not cover local file problems, refused names or cancellation. Callers need distinct numbers for these. Finally, the documentation of the connected-state query should say exactly how each flag and the connection name are worked out.

Today the interface header lists the last-error numbers, the abstract InternetApi and the factory for the libcurl library. Nothing in it limits how long a request may run. A blocked connect, an active-mode data connection that never arrives, or a server that goes quiet mid-transfer can hold the caller forever. The comment on InternetGetConnectedStateEx only says "flags as above, name of the link". It does not say how a Unix machine decides any of them.

For the bounds I want one process-wide setting: a small Timeouts struct with connectSeconds defaulting to 15 and stallSeconds defaulting to 30, set through SetTimeouts and read back through CurrentTimeouts. The curl loop applies these when it sets up each easy handle. connectSeconds feeds the connect timeout and the accept timeout for active mode. stallSeconds feeds the server-response timeout and a low-speed limit of 1 byte over that many seconds. A per-handle option would be the other route, but it would need plumbing through every connection and find handle. The need here is only that nothing hangs. Because the settings are read when a request starts, the header has to say that a change applies to requests started afterwards. Values below 1 are clamped to 1, so a zero never turns a limit off.

The header promises that a stall fails with ERROR_INTERNET_TIMEOUT. I still need to check that the curl-to-library error mapping turns the timeout and low-speed results into 12002 and not into a generic failure.

The operations code needs new error numbers. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED cover local upload and download files. ERROR_FILE_EXISTS covers a download with failIfExists onto an existing file. ERROR_INVALID_NAME is for paths holding CR, LF or NUL, which resolve() refuses before anything reaches the control connection. ERROR_INTERNET_OPERATION_CANCELLED is for aborted work. I give them the values the callers expect from the platform this API mirrors.

For the connected-state comment, I document the getifaddrs rules. The link counts as connected when a non-loopback interface is up, running and has an IPv4 or IPv6 address. A broadcast interface is preferred for the name, and the name is cut to nameLength - 1 characters. LAN versus MODEM depends on point-to-point. PROXY comes from the proxy environment variables in either case, RAS_INSTALLED from pppd being present, CONFIGURED goes with a connection, and OFFLINE is never set. The implementation must match this text, so it needs a look.

Tests should pin several things. CurrentTimeouts returns 15 and 30 by default, and SetTimeouts clamps zero or negative values to 1. A server that accepts but never replies fails with 12002 within the stall bound. A name with CR or LF fails with 123 and nothing is sent. A download onto an existing file with failIfExists fails with 80.